While a data file is read, the second thread that follows the records just sits waiting between runs. Meanwhile the reading thread takes page faults the first time it writes into freshly reserved memory, both for the records' array and for the file's text. Use that idle time to touch the memory the reading is about to write, so the reading runs faster.

Today `RecordsSoFar::Follow` blocks in `m_state.wait(seen, ...)` until the reading publishes a new run or ends. Meanwhile `Add` and `Grow` reserve room in the records vector, and the piecewise `KeyValueReader` grows its text buffer. The pages past each vector's size are untouched, so the reading thread pays to fault them in as it goes. I want the reading side to report where it has written up to and how far its capacity reaches, for both the records and the text. The following side, when the state is unchanged, then makes some of that memory ready instead of sleeping. It only falls back to waiting once `MakeSomeReady` has nothing to do, and it rechecks the state after each step so runs are never delayed long.

`RecordsSoFar` owns the `WriteAhead` and exposes it through `Ahead()`. `ReadDataFileContents` passes that object into `KeyValueReader::InPieces`, and `ReadPiece` reports the text's end and capacity after each read. `Grow` reports under `m_looking`, and `Add` reports at each run boundary. Because memory past the text's size may now be touched, the reader's destructor must give back up to `capacity()`, not `size()`. A test should check that the records and text come out unchanged. It should also check that `Follow` still returns after `End` even while readying work remains, and that a reallocation (a new array) is reported before the old range would be touched again. That last point still needs a look inside `WriteAhead`.